A page nested very deeply, such as thousands of levels of spans that a script can build and that the page snapshot keeps, can crash whoever drops the parsed HTML document. Parsing and reading such a tree already work without recursion. Releasing it does not, because the parser library tears its tree down recursively and can exhaust a modest thread stack. Dropping a document must be survivable on any thread, whatever the nesting. The existing deep-nesting test should prove this on a small stack rather than on the generous main-thread one.

Right now the document's private destructor hands its output straight to gumbo_destroy_output. That library call frees nodes by recursion, costing some bytes of stack per level. The deepNesting test builds 20000 nested spans. It parses, queries and lets go of the document on the test's main thread, whose stack is probably large enough to hide the problem. So the test says "deeper than a recursive walk could go on a small stack", but it never actually runs on a small stack, and it cannot catch a recursive free.

I can't make the library's free iterative, so the fix goes in the destructor. I measure the tree depth with an explicit stack, counting every kind of child vector. Shallow trees are freed in place as they are now. A deep tree is freed on a short-lived QThread whose stack size scales with the depth plus some headroom, clamped so it fits the uint the setter takes. The destructor then waits for that thread. If the thread can't get its stack, the tree is simply leaked, which is better than crashing. Running everything on a big worker thread at parse time would be heavier; only the free path actually recurses.

The test should run parse, lookups and the document's destruction inside a worker whose stack is set to 512 KiB. The results go into captured locals so the QCOMPARE calls stay on the test thread. Waiting with a timeout turns a hang into a failure. The checks stay the same: the span count equals the depth, the inner text is "deep", the resolved href is correct, and the inner span count is depth minus one.